The test file for comparing two parameter sets also holds a test that reads a recipe file from disk and checks its CSV export. That test needs a temporary directory and a unit catalogue, neither of which has anything to do with comparison. The file should be about comparison only, so that its scope is clear and it stays fast and small. Reading a recipe and exporting it as CSV should be checked where that behaviour belongs, not next to the comparison rules.

The file has two tests today. The first, OnlyDifferingPlacesAreListedWithADashForAMissingValue, goes through a table of rules and checks the lines that records::CompareValues produces. The second, ARecipeIsReadOnItsOwnAndExportedInItsOrder, writes a real recipe and a non-recipe into a TestDir. It sets up a CUnit catalogue with two global parameter definitions and calls records::LoadRecipeValues, expecting NotARecipe for one file and Loaded for the other. It also checks that the catalogue's own value of 123 is left alone and compares the full output of records::ValuesCsv, including the quoting of a name that contains a comma and quotes. Only that second test needs TestDir.h and unit/Unit.h, and the header comment mentions "the CSV of one" only because of it.

I'm taking the loading and export test out of this file and leaving the comparison table untouched. Moving it to a file built around recipe loading or CSV output probably fits the project better. The CLI export test already checks the CSV lines that export prints, but I still need to confirm where the loader's edge cases end up. Those cases are rejecting a file with the wrong header ID, keeping the catalogue unchanged, and quoting names with commas and quotes. Nothing in the CLI test clearly covers them, so they shouldn't simply disappear.

Once the test is gone, I drop the two includes it alone used and cut the header comment down to comparison. The CLI log test is being simplified in the same pass to compare literal expected output, and it needs no change here. The comparison test should go on pinning exactly which places differ and the dash for a missing value.